Every instance of a run currently gets the same steering file path, built only from the folder and the run's base name. Instances that share a name can therefore collide on one steering file. Each instance should have its own steering file, so that steering one instance does not affect another.

Today `RunOutput::steeringPath()` joins `folder_`, `baseName(name_)` and `kSteering`, and leaves out `instanceId_`. Two instances of the same run in one folder end up with the same path. The other output files seem to carry the instance, since `removeEarlierFiles` matches a `name` prefix followed by id texts. I want one helper that builds the steering path from folder, name and instance id, and I want `steeringPath()` to delegate to it. Code that needs the path without a `RunOutput` object, for example whatever writes the steering file from outside, can then build the same name. That is better than repeating the concatenation in each place. I still need to check every caller that builds steering paths on its own.

While I am in this file, the `kept` lambda in `removeEarlierFiles` compares against a literal ".failed" but uses `kStale` for the other suffix. I'll use a named `kFailed` so the suffix cannot drift from wherever failed files get named. That should not change behaviour. A test should check that two instance ids give distinct steering paths, that the path stays stable for a given instance, and that the cleanup still keeps files ending in the failed and stale suffixes.